Several report paths in the shell are still stubs or fall back to defaults. The Report task with no parameters answers "not provided" instead of opening the report definition dialogs. A report run from a screen ignores that screen's parameters and its field values as the default limits. A document screen cannot print after a save, and an accept-kind-5 screen (DOCNAME$) cannot run its report. With no window system, a report that needs the limits window has nothing to answer it. Each of these should work, so that reports from screens and batch sessions behave like interactive ones.

Today ShellReport fills its environment with a parameter lookup that reads ParameterValue from the parameter record, and that is the only source it has. ReportCommand ignores whatever flags say about coming from a screen. ReportTask returns TaskNotProvided when its trimmed params are empty, and the comment there already says the definition's dialogs come later. BindReports registers the task and the proc hooks report and docprint. It leaves the UI hooks print_document and accept_handler unset.

The missing piece for screens is a different source of values. When a report is launched from a screen, its parameters should come from the current screen's definition params, and its default limits from the screen's fields. So I am adding a FromScreen method that swaps env.parameter for a ScreenParamValue lookup by ParameterName(n), and env.default_limit for FieldValue(which). Both trim their results. Both return an empty string when ScreenCurrent is null. The limit lookup also returns empty when which is greater than the number of fields, so a screen with a single field gives an empty second limit and does not fail. I am keeping this as a method that overrides the two closures. A separate environment type would duplicate the text-file and printing wiring that ShellReport already sets up. ReportCommand calls FromScreen only when kReportFromScreen is set, so reports from other callers keep reading the parameter record.

Next is the limits window. I am installing env.limits_window in the default setup, so every ShellReport has it. It calls LimitsWindow with message 0081 and the field list. Without a window system, only the INPUT file can answer, and once that file has no line left the call reports kFeatureRemoved. I want that case treated as the user cancelling, so the closure maps kFeatureRemoved to kCancelled when g_ui.ws is absent. With a window system present the status passes through unchanged, so a genuine kFeatureRemoved there is still surfaced.

There are two new UI hooks. PrintDocument builds a DocumentPrint from the document, device, docsets and last key, then calls ReportPrintDocument. AcceptHandler handles only kind 5 and returns kDataError for any other kind. For kind 5 it runs ReportRun with kReportFromScreen and kReportNoLimitsWindow, because the screen's first two values already serve as the limits. On kNoData it shows the error with MessageError and returns that status. I expect the screen code then keeps the screen open so the user can try other values, but that behaviour belongs to the caller and still needs checking. Finally, ReportTask with empty params now goes to ReportDefine, which needs the reportdefine header.

Elsewhere, the batch test moves its fixture into a shared header. The scripted reports-menu session now expects 9 items instead of 6, so the demo menu grows, and that expectation has to match whatever the demo data now holds.

Tests should pin down several things. A screen-launched report should pick up screen parameters and field limits. The second limit should be empty on a one-field screen. An exhausted INPUT file in batch should end the run as cancelled rather than erroring. Accept kind 5 with no matching data should show the no-data message. An empty Report task should reach the definition dialogs.